The script engine is never wired into the running game. The actors', the loader's and the game variables' hook tables have no actor-variable entries, so scripts reaching actor variables find nothing. Also, top-level statements always run. The engine should start lazily on first use, and top-level execution should be gated by callers.

Today the header offers InitScriptEngine and ScriptEngineStarted, but nothing puts the engine's actor-variable entries into the actors', loader's and game variables' hook tables. The interpreter switch comment also calls itself a least version, under which top-level statements always run and no function code is captured. I want one installation entry point that fills those hook tables, with entries that start the engine when first called, so start-up cost is paid only when something needs it. Fitting it into InstallScriptBridge next to InstallGameBuiltinHooks keeps every hook installation in one place. I prefer that to having each caller invoke InitScriptEngine itself.

The entry point must tolerate repeated calls, because the bridge may be installed more than once. SetScriptTopLevelRuns now has a new contract: it is off after start-up, and callers switch it on around a text and off again. The callers that run top-level texts still need checking to confirm they toggle it. A test should confirm the engine is not started until a hook entry is first called. It should also check that a second install changes nothing and that ScriptTopLevelRuns reads false right after start-up.